The GL device only understands FVF vertex formats, and it reads vertex data from stream 0 alone. SetStreamSource accepts streams above 0 and then drops them, and there is no SetVertexDeclaration. Content that describes its vertices with a declaration, often split across several streams, therefore cannot be drawn through DrawIndexedPrimitive. Indexed draws should work with a vertex declaration over the first few streams, and bad stream setups should be rejected. SetFVF and SetVertexDeclaration should replace each other as they do in Direct3D 9, so that switching between them leaves no stale format behind.

Today the device holds one vertex layout, m_FVF, and one stream, m_StreamSource, with its offset and stride. SetStreamSource checks that the stream is below 16, then returns early for anything but stream 0, so data bound to streams 1 and up is lost. ApplyUniforms reads m_FVF directly to set U_HASDIFFUSE, U_HASSPECULAR, U_HASNORMAL and the rest. DrawIndexedPrimitive casts minIndex and vertexCount to void and draws through the device's own vertex array with glDrawElementsBaseVertex. Nothing here can describe a layout whose attributes come from different buffers.

I will add SetVertexDeclaration taking a PfGLVertexDeclaration. It rejects the call if the device is not created or the declaration is not created. The declaration and the FVF are mutually exclusive, as in D3D9. Setting a declaration zeroes m_FVF, and SetFVF with a non-zero value drops the declaration. Either switch flushes the batched quads, because they were built for the old format, and marks DIRTY_UNIFORMS. The shader still thinks in FVF bits, so I will not rewrite it. A small ShaderFVF helper returns the declaration's equivalent FVF when m_FVF is 0, and ApplyUniforms reads that helper instead of m_FVF. While I am in ApplyUniforms, I will have it select the program itself. It takes the MODULATE_VARIANT when there is one stage that modulates texture by diffuse or current for both colour and alpha, the result is not written to temp, and texcoord index 0 is used. Otherwise it takes the variant for the stage count.

SetStreamSource will now record buffer, offset and stride for the first few streams, enough for stream 0 plus streams 1 to 3, in per-stream arrays. The stream-0 path stays as it is for FVF draws, and streams past the declared range are still dropped. SetDefaultStates must clear the declaration and those arrays as well. Otherwise a reset device could draw from stale buffers.

The draw path branches early in DrawIndexedPrimitive. With a declaration and no FVF, it resolves the GL mode and count, then hands off to a separate DrawIndexedDeclared. I keep it separate rather than folding declarations into the existing stream-0 checks, because the validation is per stream. DrawIndexedDeclared requires a created index buffer, a non-negative baseVertex, and that startIndex plus count fits the index buffer. It then checks each stream the declaration actually uses, taken from GetUsedStreams. The stream needs a created buffer and a stride at least the declaration's extent for that stream. The buffer must also hold the vertex at baseVertex + minIndex + vertexCount − 1 in full. Here minIndex and vertexCount finally matter: the caller vouches that indices stay in that range. A lastVertex of 0 is rejected. Once checks pass, it calls PrepareDraw(false), lets the declaration bind its own vertex array with the streams and index buffer, draws, and rebinds m_VertexArray so the FVF draws keep their bindings.

DrawPrimitive and the user-pointer draws probably still go through the FVF path only. I need to look at how they behave when a declaration is set with m_FVF at 0, since they should reject the call or ignore it, not draw garbage. The declaration class itself has to expose IsCreated, GetEquivalentFVF, GetUsedStreams, GetStreamExtent and Bind.

Tests should pin down several things. An indexed draw with a two-stream declaration succeeds only when both streams are bound. A missing used stream, a too-small stride, a buffer too short for baseVertex + minIndex + vertexCount, or a negative baseVertex each give D3DERR_INVALIDCALL. SetFVF after a declaration returns to the FVF path, and setting a declaration clears the FVF. SetDefaultStates leaves no declaration or streams. The modulate variant is picked only when every condition holds.